Modify-IP on the line station interferes with the batch pipeline and with test items. A user can open or confirm a modify-IP while the automatic pipeline is running, even though the pipeline re-addresses cameras and owns discovery itself. While a modify-IP is still waiting for its camera to confirm, the pipeline can be started. The confirmation can also end a running test item's wait early. A modify-IP should run only when nothing else owns discovery, and nothing else should start until it finishes.

Today slot_click_modifyip opens the ModifyIp dialog whenever the button is clicked. After exec() returns Accepted it disables only the search and modify-IP buttons, then runs an IpModification on m_pWait, the station's shared wait. The start-perform button stays live, so the pipeline can start mid-modification and take over the discovery engine. Because the wait is shared, the camera's confirmation can resolve a wait a test item is blocked on. The dialog's exec() also spins an event loop, so the pipeline may have started by the time it returns.

I'll return early if m_bExecuting is set or another modify-IP is in flight. I'll repeat the m_bExecuting check after exec() returns. For the span of the modify call I'll set a new m_bModifyingIp flag and disable start-perform along with the other two buttons. I'll give the modification its own local StationWait so its confirmation cannot end anyone else's wait. Disabled buttons alone aren't enough, because the slots can probably be reached without a click. So slot_click_searchdevice will also refuse while executing or modifying, and slot_click_perform will refuse while m_bModifyingIp is set. slot_search_device_info should then ignore replies unless a search is actually running, rather than forwarding them to the pipeline. I still need to check that IpModification works with a wait it doesn't share with TestItems.

Tests should pin several things. Modify-IP does nothing while the pipeline runs. Starting the pipeline is refused while a modification is pending. Search clicks are refused in both states. A confirmation that arrives during a modify leaves an unrelated StationWait untouched. All three buttons re-enable and the flag clears whatever the outcome.